The selection-view test that checks whether the other tool's handle comes back whole reads the first registered page-view handler and treats it as the shell's. Module handlers are registered before the shell's, so the test inspects the wrong handler. It should check the shell's handler.

WordsLeftToAnotherToolAnswerItsWholeHandle activates the "Other" tool and then takes page_view_handlers[0] as the shell's handler. On 64-bit builds it expects that handler to return the tool pointer with nothing cut off above 32 bits. The shell's handler is registered after the modules' handlers. The path module fills its own PageViewHandlerCallbacks, and its document callbacks now answer an int or intptr_t, so index 0 is probably the path module's handler. In that case the test passes or fails for reasons that have nothing to do with the shell.

The simplest fix is to take back() and add a comment that records the ordering the test relies on. Another option is to search the list by owner, the way the path module test finds its own entry and checks it against end(). That is more robust but needs an owner to compare against. It is still worth checking that nothing else registers a page-view handler after the shell, because then back() would be wrong too. The test should keep pinning down that the answer equals the tool pointer, including the part above 32 bits.